Sound effects are picked by bare numbers across the menus, settings, level list and level step, and the effect table's size is hard-coded to 5. This makes call sites unreadable and easy to get wrong. We want effects referred to by meaningful names, with the table sized from one shared definition.

Right now the sound header documents Sd::P in terms of raw indices: 0 accept, 1 goal, 2 mass, 3 select, 4 wall/back. The Fx array is declared as std::array<Sound, 5>. Callers write bare numbers such as Sd::P(3) or PlayEffect(4), so the meaning lives in that header comment. The level step and the menus already use world_state.h for shared state such as Phase. That makes it the natural place for named effect indices and a count. I'll have the sound header include it instead of defining its own. This keeps one definition that both the level code (through PlayEffect) and Sd share.

Wall and back are the same index, so kFxBack should alias kFxWall. The comment needs to say so. Fx gets sized by kFxCount, so adding an effect only touches one place. The rule that an out-of-range index plays nothing still holds, and so does the rule that a missing file plays nothing. Callers in the menu, settings, level list and level update all switch to the names. A test should probably check that kFxCount matches the number of loaded effect files and that each name plays the slot it did before.